The CSV reader keeps a small helper in its anonymous namespace that only wraps a line number and a message into a CardProblem, adding nothing beyond what brace initialisation already does. It makes readers jump to a definition to learn that nothing happens there. The reader should record its problems directly and stay exactly as it is in what it reports.

In ReadCsvTable the problems are created through problemAt(line, reason), which just returns CardProblem{line, reason}. It is used in two places that I can see. One is the undecodable-bytes case, which reports line 1 and returns early. The other is the unclosed-quote case, which reports the current line and then skips ahead. The helper brings no validation and no defaulting, so it is an extra name with no meaning behind it. I could keep it and give it a clearer name, but a CardProblem built with braces already reads as "a problem at this line with this text". So I am dropping the helper and building the CardProblem inline at both call sites. I am not adding a constructor either: a plain brace initialisation keeps the struct an aggregate.

The behaviour has to stay identical. The same line numbers, the same Slovene messages, and the same order of appends into table.Problems. Before deleting the helper I still need to search the rest of the file for other uses of problemAt. Since it lives in the anonymous namespace, no other file can depend on it. The existing tests are what should guard this. They should show that an undecodable file yields exactly one problem at line 1 with that message, and that an unclosed quote reports the line where the record started. No new test should be needed.